The `model` function that builds grouped count/name records allocates several temporary strings for every input line: a copy of the line, a name buffer, and the carried-over previous name. For large inputs this per-line allocation is wasted work in what should be a simple fixed-width scan. I want the per-line work done without heap allocation. The grouped counts and names it returns, including the final group, must stay exactly the same.

Today `model` treats each line as a 200-character field. It takes `line.substr(0, 200)` and pads it to 200 with spaces. It finds the first '/' within the first 199 positions (n defaults to 199) and blanks everything from there on. It takes m as n, or 1 when n is 0, and compares the first m characters of the name against `previous`. Every step builds a new `std::string`: the substr, the resize, the name copy, and the assignment to `previous`. All of these are fixed 200-byte buffers, so none of that allocation is needed.

I'll make `field`, `name` and `previous` plain 200-byte char arrays. Each one starts filled with spaces. The line is copied in up to `min(line.size(), 200)` bytes, and `previous` is updated with a full 200-byte copy. The name comparison becomes a `memcmp` of m bytes, which matches what the ranged `compare` did. `std::string` is then built only when a record is emitted, from `previous` and `previous_length`. I could have kept strings and reused them with `assign`, but the arrays describe the fixed-width layout more directly and never allocate. Using them needs `<cstring>`.

The edge cases must behave exactly as before. Lines longer than 200 are cut off, and shorter ones are padded with spaces. A '/' at position 200 is ignored because the search stops at 199. A leading '/' gives a one-character blank name. An empty line has no '/', so it keeps n at 199. A test should run these inputs through both the old and new versions and check that the count and name sequences match, including the last group pushed after the loop.